On the calculation sheet, the two pressure classes of a light/normal pair show the same caption, for example two buttons both reading "ANSI 300". Users can't tell which is which without hovering for the tooltip. Each caption should name its series ("Light series" / "Normal series") in the screen's language, so that no two choices in a frame read alike.

In Feuille_calcul::construire, every ClassePression of the current norme gets a radio button whose text is c.texte. For a pair, both classes carry the same class text. Only the tooltip tells them apart, through code_serie or texte_serie, so visually the frame shows two identical options. The fix is to build the caption from c.texte and add the series name in parentheses when c.paire() is true. The light one is the class with indice 8, which already decides the row placement. I take the series name from the string table with chaine, 705 for light and 706 for normal, so it follows the language. I don't reuse code_serie or texte_serie for this, because they are the tooltip's longer description and texte_serie is not translated. Classes that are not in a pair keep their plain text.

A test should switch between French and English and check the two ANSI 300 buttons, Option_ansi3001 and Option_ansi300, against "(Série légère)"/"(Série normale)" and "(Light series)"/"(Normal series)". It should also check that no group box holds two radio buttons with the same text, then restore French at the end.